When a camera session ends right after asking, from another thread, for a tick, lost-link or reconfiguration timer, that timer keeps firing on the auto-progress page with nobody to handle it. Every firing is ignored but the timer never stops. Orphaned timers like this should be shut down instead of running forever.

Right now RouteTimer masks the id with ~0xFF to get the base. If the base is one of TIMER_TICK_BASE, TIMER_LOSTLINK_BASE or TIMER_RECONFIG_BASE, it looks up the session with list_->SessionOfRow(id & 0xFF) and forwards the id to OnSessionTimer. When no session exists for that row, the call just falls through. There is a race: a session can request a timer from another thread and then end before the request is carried out. The timer starts anyway, and since no session ever claims it, nothing stops it. It probably keeps firing for good.

I'll handle this where the timer is delivered. If the lookup returns null, I call owner_->StopTimer(id). Tracking and cancelling pending requests at teardown would need locking across threads, and the window would still exist. Stopping at delivery handles every late arrival. The other bases are left untouched. One thing to watch: if a new session takes the same row, the timer goes to that session, so that case still needs a look. A test should end a session with one of its timers still pending, then fire the timer and check that StopTimer gets that id.